The copy and save-as dialogs each draw their own name-entry box. The font save-as key and the output-file save each run their own check for an existing file and their own "replace?" question. The two copies already differ in the attributes they search with. I want one shared name box and one shared replace-confirmation in the toolkit, so that every save and copy path looks and behaves the same.

Today AskFileName and CopyFile repeat the same sequence: light-grey background, black text, a single box from 10,8 to 72,13, clear it, set the window to 12,10–68,12, and show the cursor. AskYes lives with the font-saving code, yet SaveOutputFile calls it too. SaveFontAsKey searches with the hidden, system and directory attributes and skips the question when the entry it finds is a directory. SaveOutputFile searches with hidden and system only. I will move the box into OpenNameBox and move AskYes into the toolkit. Its comment will then refer to the caller rather than the editor. The check-and-ask goes into MayReplaceFile, which takes a shown name, because SaveFontAsKey displays BaseName(name) while SaveOutputFile displays the typed text.

MayReplaceFile searches without the directory attribute. That probably still lets a directory name through without asking, as SaveFontAsKey did, but I need to confirm that DosFindFirst excludes directories when the attribute is absent. SaveOutputFile has to keep saving and restoring LastKey around the call. The fonts header loses its AskYes declaration, and the includes for host/dos.h and shell/shell.h have to be added. A test should cover three cases: a missing file saves without a prompt, Y replaces an existing file, and an extended key answers no and also consumes its scan code.